When an image with a wide-gamut ICC profile (for example Display P3) is encoded as GIF or BMP, the profile is dropped but the samples are written unchanged. Viewers then treat them as sRGB, so colours look duller. GIF and BMP output should show the same colours as the source. Formats that carry the profile, like PNG, should keep their samples and profile untouched.

Today `encode_fallback` passes the image straight to `codecs::encode_gif` and `codecs::encode_bmp`. TIFF gets `profile_for(image, ...)`, so its profile travels with it. GIF and BMP are written with no profile, so P3 samples are read as sRGB and come out washed out. The fix is to convert the pixels into sRGB before those two encoders see them, using `convert_to_srgb` from the colour-conversion header. I keep the result in an optional and bind a reference to whichever image applies. That way TIFF and the error branch still get the original untouched. It is also why I convert only for these two formats and not up front for every format: TIFF and the profile-carrying formats must keep their samples. A failed conversion has to surface as the encode error.

I assume `convert_to_srgb` handles images with no profile, or with an sRGB profile, cheaply, and copes with alpha and 16-bit layouts. That still needs a look. The test should build a P3 profile and encode a solid colour in Rgb8, Rgba8 and Rgb16 to GIF, BMP and PNG. GIF and BMP should decode close to a hand-computed P3-to-sRGB value. PNG should keep both the original samples and the profile.